Tests that need a second process holding a resource, such as an instance mark in InstanceHold, each hand-roll fork, a pair of pipes and waitpid. That is verbose, easy to get wrong, and POSIX-only. I want a shared, simpler way for a test to start another process that holds something, report whether it got it, and end on demand.

Today MarkOfAnEndedProcessDoesNotCount forks. The child acquires a CInstanceHold, writes a ready byte to one pipe and blocks reading another, then calls _exit without releasing. The parent reads the byte, writes to the stop pipe, waitpid's, and closes four descriptors by hand. Every new cross-process test would repeat that. A forked copy of a gtest binary that also runs wx is fragile as well. So I'd rather re-launch the test executable itself as the holder and give tests a small helper that starts it, reports whether it holds, and ends it. A holder body is declared in the test's own file with a macro taking the arguments and a callback that signals the result and then waits until told to end.

That means the test runner's main must notice when it has been started as a holder, before InitGoogleMock or anything that needs a display. In that case it runs only the requested holder, in the test's folders, and returns its exit code. The check returns an optional so that a normal run carries on unchanged. The InstanceHold test should still pin down that the other process's mark counts while it lives, that the stale file remains after it dies, and that the stale file is swept once observed.